kliokb changes the process's working directory into the knowledge base before it runs a command. Every file it uses is then named relative to that process-wide state. Paths given on the command line, such as the export output, have to be turned into absolute paths beforehand so they still resolve. The commands should instead work against an explicitly given knowledge-base directory and never change the current directory. Paths the user types would then simply mean what they say.

Today enterDirectory wraps app::enterDirectory, which presumably changes into the base directory, and reports any refusal with a "kliokb: " prefix. Because the current directory moves, fromStartDirectory exists to make call.output absolute before that happens. After the move, ReadingHold::take locks "predmets.txt" through kb::systemEnv() as a bare relative name. I want to replace entering with opening. openKnowledgeDir asks app::openBaseDirectory for a kb::Directory and prints the refusal reason as before. It returns the directory rather than a bool. Then fromStartDirectory can go, along with the <filesystem> include. ReadingHold::take gains a KnowledgeDir so the shared lock on kb::kCatalogueFile is taken relative to kd.dir with kd.env.

This touches every command, not just this file. run builds the KnowledgeDir and hands it to runCheck, runCompact, runExport, runImport and runMarks. The check code reads through kd.dir and lists leftovers with kd.dir.entries() instead of iterating ".". The import file is read relative to a Directory opened on "." because nothing moves the cwd now. The "-" and empty paths still pass straight through. Tests should run commands with a directory argument and a relative output or import path, and check that the file lands beside the caller and not inside the base. They should also check that a missing predmets.txt still gives the same message.